In an editable list, after Enter or a Qt activation has been ignored, the control reports no picked entry (ListIndex -1) while the text still reads "b". Pressing an arrow key then picks an entry, but not reliably the neighbour of the entry the list shows. Arrow keys should step on from that shown entry, so Up lands on "a", the entry just before it.

Right now the test only asks that an arrow press counts one click, gives some index of at least zero, and that Text() matches List() at that index. That would pass even if the step starts from the wrong place. The cause is probably that the control keeps ListIndex() at -1 once it ignores Enter and activation, while the list still shows an entry. The arrow handling then works from that -1, or from some other stored value, and not from the entry on screen. I think the fix is to step from the entry the list actually displays. Resetting that entry to match -1 would instead lose the user's place.

I switch the test to Key_Up on purpose. After the typed "b", Up must land exactly on index 0 and text "a", which only happens if the step starts from the "b" entry. Down does not tell the two starting points apart as clearly. The test keeps checking for one click. Other tests on editable lists probably need a look to see whether they rely on the old starting point.